The managed-stand part of the polygon form lets through stands that bgrova's yield tables do not hold. Any initial density above 330 passes, whatever the species, zone or regeneration method. Natural regeneration can be picked for species with no natural tables. Species with no managed tables, or a broadleaf mixed with conifers, raise no complaint. Picking Natural also leaves the district's planting density in place, so a plain Natural stand does not run. The form should check densities, thin-to densities, regeneration and species mix against the tables. While Advanced is unticked, it should fill in densities that run.

Today the form's density check is a bare floor: 330 is marked with kMsgDensity and 331 passes. The thin-to density only has to clear 330 and stay below the initial density. The regeneration combo's handler writes m_.regen.index directly, so choosing a method changes nothing else on the form. The test fixture does the same in managed(): natural regeneration at 1000 stems, which the coastal Douglas-fir tables do not hold at all.

The knowledge the form needs now comes from grovaTables. Per code and zone it gives the planted and natural density ranges, with natural absent where there are no natural tables. It also gives the thin-to range and whether the species is broadleaf. GrovaTables::densities(regeneration) picks the range for method 1 or 2. The form has to apply these ranges across every species in the mix, which means taking the intersection. Coastal FD with CW then gives 1,200 to 2,000 planted. Interior natural FD with PL gives 4,000 to 5,000, and planted FD with PL gives 1,200 to 2,000. The initial-density messages name each species with its code, the method, and "on the coast" or "in the interior".

The regeneration handler must become a method, regenChosen, so that choosing a method can re-derive the densities. The Qt panel needs to connect to it too, and the fixture should call it instead of poking the index. I'm not going to rewrite the user's figures whenever a field changes. Only while Advanced is unticked do the densities belong to the program. In that case the district's default stays if the tables hold it, and otherwise the density moves to the nearest end of the range. Natural interior fir therefore goes from 1600 to 2000 and back to 1600 on Planted. Lone pine thins to 800, not 700, and natural pine starts at 4000. With no method chosen there is nothing to keep to, so the fields stay as they are. With Advanced ticked the user's 2500 must survive a switch to Planted. Done must then refuse it and list the reason after kMsgFixErrors.

Since an unticked user cannot edit the field, a range message in that state should add "(tick Advanced to change it)". The same message with Advanced ticked omits the suffix. Other cases get marks on their own fields. Natural regeneration where the leading species has no natural tables is marked on the regeneration combo. A code with no managed tables, like AT, is marked on its code field, and so is a broadleaf like DR beside conifers. The thin-to must also lie in the thin-to range, and still below the initial density.

The fixture changes to a planted coastal FD stand at 1600. The existing cases then follow the new tables. Thin to 1600 hits kMsgThinToInitial, thin to 1000 now passes, and 1001 and 599 fall outside 600 to 1,000. I'll add an interior() helper that sets FIZ to "D" and Interior to 1. The interior cases probably also need site class 2, because the coastal site index for class 1 may fall outside interior fir's 12 to 24.

The tests should pin down both ends of each range and one past them. They should cover the mixed-species intersections for planted and natural stands. They should check the suffix with Advanced unticked and its absence once it is ticked. The no-tables, broadleaf-mix and coastal-natural marks need a case each. A step-by-step test should show the densities the program picks as the method and species change. Its final Natural stand must reach DoneAction::Run, so the filled-in figures are known to run.